On a shared file, another user can lengthen a record between the moment its length is asked for and the moment it is read. The read then comes back cut short. If that text is edited and saved, the end of the record is silently lost. The record reader needs to notice when this happens and return the whole record.

readRecord first asks dbfGetRecordEx for the length, with a null buffer. It then sizes data to exactly that length and reads into it. A read delivers at most the buffer's size, so when the record has grown in between, the call still succeeds and fills the buffer exactly. From the result alone I cannot tell a complete record from a truncated one. I want one spare byte: I allocate length + 1 and pass that as the room. If delivered stays at or below length, the record fit and I resize data to it. If delivered reaches the spare byte, the record grew.

In that case I ask for the length again and repeat the read. I stop after four attempts so a record that keeps changing cannot loop forever. Each new length gets the same checks as before, at least 0 and no more than kLargestEditedRecord. If the record shrank to empty, data is cleared and the loop ends. The user-data and message readers elsewhere use the engine's error 12 report instead, since there the engine refuses a short buffer. A test should probably have the record grow between the length call and the read, and check that the full text comes back. It should also check the empty case and that the attempt limit gives up cleanly.